Cancelling a run, or a study, can freeze the whole server. The cancel calls the run's context while it still holds the registry lock, and the context's callbacks can take a long time: one of them signals the child's process group and can wait while that group finishes ending. Every registry read takes the same lock, so status polls stall. The cancel route runs on the HTTP server's I/O thread, so other requests stall too. A cancel should mark the run "cancelling" at once, return promptly, and never block readers while the child is being stopped.

Today `cancel` and `cancelStudy` hold `mu` and call `cancelLocked`. That function calls `state.cancel->cancel()` and then sets the status to kCancelling. `cancelStudy` also calls `study.cancel->cancel()` under the same lock. Context callbacks run on the thread that cancels, so everything a callback does happens with the registry lock held. One such callback ends the child's process group, and that can take a while. Meanwhile any `find`, `findStudy` or `receiptOf` from another thread waits. Worse, a callback that reads the registry itself would deadlock.

The fix is to split marking from cancelling. I'll replace `cancelLocked` with `markCancelling`, which runs under the lock. It keeps the current guard: a run with no context, or one not queued or running, is left alone, and the function returns null. Otherwise it sets kCancelling and returns the context. The callers cancel the returned context after the lock scope closes. This order also means a reader woken by the callback already sees "cancelling", which is better than before, when the status was set after the callback. The ContextPtr holds its own reference, so the context stays valid even if the run state changes after the lock is released.

In `cancelStudy` I collect both contexts under the lock, set the study's status and take `study.cancel`, then cancel the run's context and then the study's outside the lock. The early return for a study that is no longer going stays as it is. The header comment and the `cancel` doc need to describe the new order. Another fix, in the process code, moves the group wait out from under its own lock. A test should register an `onDone` callback that reads the run from another thread. That read must finish within a bound and see "cancelling", both through `cancel` and through `cancelStudy`.